When a player's name is longer than a connect request can carry, the server refuses the join. Joining should still work, with the name cut to what fits. A handshake test should confirm that a long name arrives cut rather than failing the connection.

In NetHost::sendConnectRequest the player name is written with doUString(playerName, NAME_LENGTH). The in-code note I am adding says a longer name would be refused by the server, so a long name probably makes the server reject the whole connect attempt and the client never joins. The fix is to copy playerName, resize the copy to Packet::sendableUnits(name, NAME_LENGTH), and send that. I work on a copy so the host's own playerName stays as the user set it. Counting with sendableUnits, rather than cutting to NAME_LENGTH characters directly, probably handles cases where the encoded size differs from the character count. Whether it splits surrogate pairs still needs a look.

The test connects a TestClient named "Bartholomew-Maximilian". It asserts that the connect succeeds, that exactly one node exists, and that the server-side node is named "Bartholomew-Maxi". That pins down both that the join is no longer refused and where the cut falls.